When an archive opens only because its structure was read leniently, the caller cannot tell. Today the only signal is a yes/no "mended" state, and some damage is not accepted at all. One example is an archive comment whose stated length runs past the end of the file. Python's zipfile and Info-ZIP's unzip read such archives whole.

The wanted outcome:
- These archives open the same way.
- The open can describe in plain text what was taken differently from what the end record states.
- That text is empty when the archive was read as it stands, and after the directory is written anew.

Today `Mended()` only says whether the directory was rebuilt or items were moved or added. `FindCentralDirEnd` skips any end record whose `commentLength` exceeds `size - after`, so a record whose comment is cut short by the end of the file is never taken. I want to keep such a record as a last resort, after exact and fallback matches. `take` would then read only the bytes the window holds and remember the shortfall in a new `FCommentCut`. An end-record entry count above the records the directory actually holds also needs remembering, as `FStatedCount` and `FHeldCount`. Where the directory is read, the code still needs a look to set those two fields; that is probably the loader that counts the records.

I am adding one text-producing `LoadReport()` rather than more boolean accessors. It follows `Mended()`, the archiver can pass it straight through, and a sentence can carry the numbers. A rebuild overrides the rest of the report, because the end record's counts no longer apply then; the report adds the `DroppedEntries` count when there is one. `WriteEndRecords` must clear the new fields alongside `FRebuilt` and `FMended`. I am also updating the `DroppedEntries` comment, since a rebuild now also drops headers with an overlong extra area, and no commit drops them.

Tests should cover these cases:
- An archive whose comment length overshoots opens, with the shortened comment and the byte count in the report.
- A count mismatch is reported.
- The report is empty for a clean archive, after a write, and while the archive is closed.